The main window has no working Options, Tags, file handlers or About commands yet. Users need to open the options dialog and, on OK, see the favorites menu and collection pictures follow the new settings. They also need to edit the global tag list, manage handlers and see the About box. Each dialog should be created once on first use and then reused.

TMainWindow already holds lazily made dialogs as raw pointers starting at nullptr: addDialog_, updateDialog_ and textEditor_. The constructor wires commands through BuildActions and BuildVolumeCommands before BuildMenus and BuildToolbar. Nothing covers options, tags, the pick list, handlers or the About box, so those commands have nowhere to go. I follow the same pattern. I forward-declare TfrmOptions, TfrmTags, TfrmPickList, TfrmHandlers and TfrmAbout so the header stays light. Public accessors return a reference and create the dialog on first call. EditOptions, EditTags, EditHandlers and ShowAbout are the commands. A private BuildOptionsCommands is called right after BuildVolumeCommands and before BuildMenus, so the menus can find the commands. The code goes in its own MainWindowOptions.cpp, as the volume code does, instead of making the main source file bigger.

Edge cases: the accessors must make each dialog exactly once. The dialogs should be parented to the window, or freed some other way that I still need to check. Cancel in Options must leave the favorites menu and collection pictures as they were. Tests should check that a second call to an accessor returns the same object, and that OK in Options rebuilds the favorites menu and refreshes the pictures.